Nothing checks what happens to a Graph when the building of its edges is stopped by a cancelled task. Cancelling must raise Cancelled at once, and a later, uncancelled call must still give the full edge list, with no half-built state left behind.

Graph takes edges through add_edge and probably builds its edge list and neighbour rows only when edges() or a neighbour query first asks for them. Elsewhere, long steps now check the current task, so a build run under a TaskScope whose TaskContext has request_cancel set should throw tolva::Cancelled. The danger is that the build caches or marks as done whatever it had finished before the throw. The next call would then return a partial list and not rebuild. I want a test that pins this down rather than trusting it.

I use 50 vertices and add edges from v = 49 down to 0, so the build cannot rely on rows arriving in order. Each vertex gets the single out-edge (v * 7 + 3) % 50. I request cancellation before entering the scope, so the first check fails, and the test asserts CHECK_THROWS_AS(graph.edges(), tolva::Cancelled). Once the scope has closed, edges() must equal the list built in the same order the edges were added. Vertex 49 must also have exactly one neighbour, which shows the neighbour rows were fully rebuilt too. The test needs base/task.hpp. If the graph does cache a partial build, the build code itself will need fixing. That still needs a look.